Several source files each define their own file-local helper with the same generic name, such as a label-making helper, and these names collide when sources are compiled together in one translation unit. The search address list cell's helper is one of them. Each file should build cleanly alongside the others, with no change to how the cells look or behave.

The search address list cell builds its name and value labels through a small free function, makeLabel. It takes a content view, a frame, a tag and a colour, and returns a CustomFontLabel. Another file, the explain view, also has a makeLabel, with a different signature that takes a ScrollView and text. Other files repeat generic names too, such as kMargin, kWidth, kFrame and isInk. This probably comes from merging several .cpp files into a single translation unit, where file-local helpers stop being private to their file. Two helpers with the same name can then redefine each other, or one can become an ambiguous overload of the other.

The smallest fix that keeps behaviour the same is to give the helper a name prefixed with its owner, searchAddressListTableViewCellMakeLabel, and update its two call sites in the constructor. I could move it into the class as a private static, but that means touching the header for a purely local helper. The other files get the same kind of rename. A test should check that the cell still has a name label at tag kNameTag and a value label at kValueTag, with the same frames and colours as before.